Registering the package file association reads the user's existing .desktop entry and mimeapps.list with no checks on what is there. If either path is a named pipe, registration hangs waiting for a writer. If it is a huge file, the whole thing is pulled into memory. I want such a file reported as a problem instead of being waited on, swallowed whole, or silently replaced.

Two places here read a whole file through readWholeFile. writeWhenDifferent uses it to compare what is already at the path with the text it wants to write. isDefaultAlready uses it to read $XDG_CONFIG_HOME's mimeapps.list. readWholeFile opens whatever is at the path and reads it to the end. A FIFO blocks that call, and an oversized file is loaded in full. In writeWhenDifferent, anything that doesn't match gets overwritten, so a pipe or a runaway file in the spot would simply be replaced. readWholeFile is also going away from atomic_file.h. The rest of the code moves to readBoundedFile with a FileCap per kind of file, so this file has to move as well.

I'll call readBoundedFile(path, FileCap::DesktopFile) in both places and include core/bounded_file.h. A missing file still comes back empty, so a first registration still writes the file, and a missing mimeapps.list still means "not default". A non-regular or oversized file now throws IoError. The comments on both functions should say so, and so should the header comment on registerPackageAssociation, which should call such a file a problem. I'm not adding a separate stat check first, because the bounded reader already refuses a pipe without blocking. Tests should cover a FIFO at the desktop entry path and at mimeapps.list, and a file over the cap at each. All of these should give an error without hanging and leave the file in place.